The observation table no longer keeps each observation's station names and description as text. It now holds compact rows that point at stations and at shared descriptions, so a large job does not carry four strings per observation. The file writer still expects the old text-carrying records. It needs to work from the new rows and still write exactly the same output, including the units blocks, the renaming of merged stations, and the commented-out form for a tie that merging turns into a point joined to itself. For large jobs it should also stop reading the whole observation list once per observation kind.

Today WriteObservations loops over the three kinds, GPS vectors, sights and angle sets, and scans every observation once per kind. Each time it emits a "$UNITS" block when the units change, and each group ends with a blank pair of lines. The writers for vectors, sights and angle sets take an ObsRecord and read at_name, fore_name, back_name and description from it. When stations were merged, CollectMergedNames builds a hash map from each merged name to the keeper's name. WriteRenamedObservation copies the record, swaps in the keeper names, and compares the strings to detect a tie to itself.

The tables now store ObsRow, which is ObsValues plus station rows (at, fore, back) and a description index, and observations() hands out a span of those. I could rebuild an ObsRecord per row with tables.Observation(index), but that allocates four strings for every observation, which is exactly the cost the table change removes. Instead I'll split what a writer needs into two pieces: the measured values (ObsValues, which ObsRow already is) and a small ObsNames holding four string_views. The internal writers WriteGps, WriteSights and WriteAngleSet take both pieces, and WriteZenithAndChord takes the description separately. The public WriteGpsRecord, WriteSightRecords and WriteAngleSetRecord keep their ObsRecord signatures and forward through NamesOf, so any other callers stay untouched. Whether other callers exist still needs a look. The views come from tables.name and tables.description, which return references into the tables, so they outlive each write.

For merged stations the name map is no longer needed. A row's keeper is its merged_into when that is valid, else the row itself. KeeperOf keeps the old range check: an index of STATION_NOT_MERGED, below 1, or past the end counts as not merged. JoinsAStationToItself can compare rows instead of strings, because StationRow returns the existing row for a name it already has, so rows and names correspond one to one. An absent name is row 0, and it compares equal to another absent name just as two empty strings did. I'm assuming tables.name(0) gives an empty string, and that needs checking. The decision whether to rename becomes a plain any_of over merged_into. That flag may now be set by an out-of-range merged_into that the old map ignored, but KeeperOf then maps every row to itself, so the output is the same. I'm also assuming the dummy station at row 0 defaults to STATION_NOT_MERGED.

The commented-out form must still print the recorded names, so it builds its names from the original rows, while the live form uses the renamed rows. Both use the same description and the original values.

For the single pass, vectors are written as they are met, and the indices of sights and angle sets go into two vectors that are written afterwards. Order within each kind is unchanged, so the units blocks fall in the same places and every group still ends with "\n\n", empty groups included. A write_row lambda handles the units switch and the error state: it stops when WriteUnits reports an error above zero or when out.error() is set.

Tests should pin byte-identical output against the previous writer for:
- interleaved vectors, sights and angle sets with changing units;
- repeated and empty descriptions;
- stations merged into keepers;
- a tie that merging collapses, which must appear as "! " comment lines under the original names;
- an observation that already joined a station to itself, which must stay uncommented;
- an invalid merged_into value.

They should also check that the public single-record writers still produce the same records from an ObsRecord.